The task-system benchmarks report only a mean time from posting a task to its handler running. On a loaded machine a few hand-offs stall for milliseconds and swamp that mean. The numbers are also hard to read without a baseline. There is nothing to show what a bare cross-thread hand-off costs when the receiver waits the way an idle engine thread does. The routing benchmark also misses two cases: a pass with no batches in flight, and the idle loop's pass where nothing has changed. I want figures that are robust to scheduling noise and comparable against a floor.

Today PostToHandler times each round trip with SetIterationTime and reports only allocs_per_task next to Google Benchmark's mean. The asking thread in RunningEngine::PostAndWait spins on module.served with a bare load loop. That spin holds a whole processor while two other threads, the posting thread and the engine thread, do the work being measured. On a machine with few cores the spinner competes with them. When one of them loses its processor, a single iteration costs milliseconds and the mean is no longer a useful number.

I plan to fix the measurement in two ways. First, the waiter should wait the way the engine's own threads wait. The engine is moving its idle waiting into a shared SpinThenYield helper from kernel/idle_wait.h, in place of its own yield-count constant. The benchmark should call that same helper in a retry loop, so the harness yields instead of spinning hard. Second, I will keep every per-iteration latency and report the median and the 90th percentile as counters next to the mean. Percentiles ignore the few descheduled outliers that a mean cannot.

For the percentiles, a small class reserves state.max_iterations doubles up front. It appends only while there is capacity left, so the timed loop never reallocates. That matters here, because the same binary counts heap allocations through the replaced operator new and expects none per task. The reservation happens before allocsBefore is sampled, so it is not charged to the tasks. Report sorts once after the loop and returns early if nothing was recorded. The indices are size/2 for the median and size*9/10 for p90, and both stay in range for any non-empty vector.

For a baseline I add BM_PlainHandOff. One thread stores an increasing sequence number and a timestamp. A waiter thread uses SpinThenYield to watch for a value different from the last one it saw, then records the time and publishes what it saw. The main side waits the same way. This gives the cost of a cross-thread hand-off with the same waiting policy and none of the engine, which is the natural floor for the IO-thread figure. Shutdown is the edge case. The waiter's predicate also checks finish, so it cannot get stuck after the last iteration, and I join the thread before reporting.

The routing benchmark becomes a helper that takes a flag, with two registered benchmarks. The engine now calls registry->NoteChange() after posts and after finished tasks, and the idle loop is expected to route with nothing new. So the full-pass variant calls NoteChange before every RouteQueues, and the nothing-new variant skips that call. I add Arg(0) to the full pass to measure the fixed overhead. The nothing-new variant runs at 0 and 1024 to show whether an idle pass stays cheap regardless of the number in flight. I still need to confirm that NoteChange is public on QueueRegistry and that RouteQueues actually skips work when no change has been noted. If it does not, the two variants will report the same cost.

For checking, the post benchmarks should still report allocs_per_task as zero, and median_ns and p90_ns should appear beside the mean. The plain hand-off should come in below the IO-thread post. The nothing-new pass at 1024 should be clearly cheaper than the full pass at 1024.